Solving the exact section of a very slender shape can take far too long, because the mesh keeps refining along a long boundary. The solve should stay within a few milliseconds. A section that cannot be meshed that cheaply should come back unsolved instead of making the caller wait, and the header comments should describe these limits.

Today DefaultMeshSize takes the larger of a third of the thinnest wall and sqrt(area/4000). That caps the interior at about 4,000 points, but a long thin shape has a perimeter far out of proportion to its area. The boundary gets split into many small steps, and the node count runs well past the 5,000 the comment promises. So I add a third floor, perimeter/3000, with the perimeter summed from the shape's outline loops. On its own that is not enough: MeshOutline can still keep splitting while it meshes. So I also pass a node cap of 8,000 to SolveTorsion, which hands it to MeshOutline. When meshing fails, torsion comes back unsolved and the section stays all zeros. I think this is better than waiting.

The header has to state both bounds, the unsolved case, and the 1 to 8 ms cost. A test should feed in a very slender section and check that the solve returns quickly, unsolved or solved. Ordinary shapes should still solve.